The per-phase benchmark of the fine cylinder's element model reports only wall time and peak memory for each phase. On a shared machine, wall time jumps around with whatever else is running, so two runs cannot be compared reliably. I want each phase to also report the process CPU time, summed across all threads, both in the printed line and as a benchmark counter.

Right now `phase` resets the peak-memory tracker and takes a `steady_clock` reading. Then it runs the phase and prints one line to stderr with the name, the seconds and the peak MB. It records `_s` and `_MB` counters on the benchmark state. Wall time is the only timing signal, and on a loaded machine it mostly reflects contention, not the work done. I'll take a `std::clock()` reading next to the steady-clock one, which needs `<ctime>`. After the phase I divide the difference by `CLOCKS_PER_SEC` and report it as a third column and a new `_cpu_s` counter. I'll also update the header comment to describe the new column.

I chose `std::clock` because it is standard and gives process CPU time. On the usual Linux toolchain that sums all threads, which is what I want for multithreaded phases. On some platforms (MSVC) it returns wall time instead, so that is worth a look if the bench runs there. The `clock_t` value can wrap on long runs where it is 32-bit, but phases here are seconds to minutes, so that's probably fine. CPU time will exceed wall time when a phase runs in parallel, and that is expected. A check should confirm that the new counter shows up and, for a single-threaded phase, lands close to wall time.